A company's local or web-folder time can lie more than a day in the future when some computer's clock was wrong. Today the list shows such a time like any other, and nothing warns the user. Sync then trusts the bad time to decide which side is newer. The row should mark such a time as being in the future and ask the user which side to keep, as it already does when both sides changed.

Today the row view only carries BothChanged, and the list fills it from BothSidesChanged. LocalLineText and RemoteLineText format LocalModified and LatestFileTime with kDateFormat and nothing more. A time written under a wrong clock reads as the newest, so the row shows it without any warning, and the direction it implies is wrong. I'll add LocalInFuture and WebInFuture to TCompanyRowView and restate BothChanged as "the user must say which side to keep". The list then fills all three from one DecideSync(company, Now()) instead of testing the future in the painter. A shared FutureTimeText prints only the date with " (미래)". The hour means nothing here, and the column's fixed width needs the room.

The hint on the sync button has to tell the two ask reasons apart. The console list marks "(future)", and --prefer also settles these cases. A test should pin down the FutureTimeText output, for example "2030-01-02 (미래)". It should also check that the line texts switch only when their own flag is set, and that a time at or under one day ahead stays unmarked.